Seeking does not land on the same audio that straight play gives at that time. For codecs with priming, such as Opus in Matroska or Ogg, the stream's start time and the real first sample disagree, so every seek is offset. Seeking back to the very start does not behave like a fresh open either: it drops nothing before the first sample. Audio right after a seek can also come out wrong when a codec needs more lead-in than is given. Seeking to any time, including 0, should give exactly the samples straight play gives there.

Today a pending skip is signalled only by `skipTarget > 0`. `ConvertFrame` calls `SamplesBeforeTarget` and `RouteAudioPacket` calls `EndsBeforePreroll` only under that test, and `QueueVideoPacket` uses it for its video budget too. A seek to 0 therefore looks like "no skip at all". Nothing drops the priming before the first sample, and a landing a little before the start plays straight through. I want a separate `skipping` flag that says a skip is pending. `skipTarget` can then be any value, 0 included. `EndSkip` clears the flag, and the reset for a new place sets it next to the target. Every place that now tests `skipTarget > 0` switches to the flag.

The deeper cause is `startTime`. It comes from the stream. With Opus in Matroska, it counts priming that the decoder trims by itself. With Opus in Ogg, the demultiplexer has already trimmed the priming without counting it. In both cases the host's zero is not where the first decoded sample is, so a seek target maps onto the wrong sample. One could patch this per container, but I would rather let the first decoded frame after the open say where the audio begins. Before converting it, I read its best-effort timestamp, or its pts, and move `startTime` there. I do this once, tracked by `zeroSettled`.

That needs guards. A frame with no timestamp leaves the zero alone. A frame more than `kZeroShiftLimit` (0.5 s) from the stream's start is not priming, since priming is tens of milliseconds. It is probably damage or a late first packet, so I keep the old zero. If a seek comes before any frame is decoded, the reset marks the zero settled, so it stays as the open found it. Otherwise a post-seek frame would be taken for the start of the audio.

With a target of 0 now valid, the untimed-frame rule in `SamplesBeforeTarget` needs a fix. It drops untimed frames (up to `kUntimedSkipSeconds`) while waiting for a timed one that tells where the audio is. At the very start there is nothing before the landing to drop, so that branch applies only when `skipTarget > 0`.

Lead-in is the other half. The fixed `kSeekPrerollSeconds` is too blunt for both kinds of codec. A lossless codec decodes each frame on its own and needs none. A codec that declares `seek_preroll` in its parameters may need more than the fixed value. `SeekPreroll` returns 0 for a codec FFmpeg calls lossless and not lossy. I deliberately skip the intra-only property, because FFmpeg sets it on MP3 and Opus even though their reservoir and pre-roll say otherwise. For any other codec it returns the larger of the declared pre-roll in seconds and the fixed value. The seek side should land that far before the target, using the first packet's index entry when landing at the start. It should also give the audio decoder a fresh context instead of a flush, since a flushed decoder (AC-3's overlap, for one) carries the old place into the new one. I still need to check that every caller computing a landing uses `SeekPreroll`.

A test should decode a file straight and compare against seeks. For Opus in Ogg and in Matroska, the samples after a seek to t must equal straight play's samples at t, and a seek to 0 must equal a fresh open. I would also check a lossless file, which should get no pre-roll, and a file whose first frame is more than half a second from its start time, whose zero must not move. A seek made before any decode should keep the zero the open found.